When a profile text ends with an unterminated last line whose value ends in a bare CR, adding a new key or section corrupts that value. The trailing CR merges with the line end appended after it and the value loses its CR on re-read. Writing should preserve existing values exactly.

When TProfileText adds something after an unterminated last line, it first gives that line a line end. In an LF file that is a bare LF, as the existing test about LF files staying LF expects. But if the last line is "X=1\r", the appended LF sits right after the CR. A reader then sees CRLF, a line end, so X reads back as "1" and not "1\r". Adding an unrelated key silently changes an existing value.

The fix I want is to pick the line end by looking at the last byte of the line. If it is a CR, I append a full CRLF, so the original CR stays part of the value and the new CRLF ends the line. Lines added after that should still follow the file's own style, which is LF here. The test sets B/Y on "[A]\nX=1\r" and expects the bytes "[A]\nX=1\r\r\n[B]\nY=2\n". It also checks that reading X back from the result gives the same value as reading it from the untouched text, rather than hard-coding what the reader returns for X.